Loading a "Measurement" element for a parameter does not clearly handle a value too large for a Single. Such a value should raise overflow (6), with a description naming the measurement and the value, so a damaged record can be located. The header should say this.

The header for this parameter's `Load` covers only two points. It raises 0x8004A3FF for an element of another key, and it leaves the sample count unchanged. It does not say how a value's text becomes a number, or what happens when the number does not fit a Single. The code being changed with it moves the other readers away from silently stopping and towards raising errors that name the record. Examples are the graph settings `Load`, `readTrendValues`, and `appendDataText`, which now builds "Data piece n" descriptions. This measurement reader should probably follow the same rule, reading the leading number of the text and raising overflow (6) beyond the Single range. I need to check that its implementation does this through the same helpers rather than clamping the value or returning early.

I am stating the behaviour in the header and not leaving it implicit, because callers rely on it. Text such as "12abc" reads as 12, and only a value out of range is an error. A test should check three things. "1e39" raises error 6. The description contains the measurement's name and the value. The sample count stays as it was.